The test support code starts its helper daemons (the private D-Bus session bus and Xvfb) with two copies of the same start-and-read-first-line logic, with different timeouts. Three places stop child processes in slightly different ways. I want one consistent way to launch a daemon and read its address or display, and one way to end a process. The aim is to keep the helpers from drifting apart.

Today both PrivateSessionBus and XvfbServer do the same steps. They send stderr to the null device and set PR_SET_PDEATHSIG to SIGKILL in the child modifier. They start the process, then read stdout until a newline arrives, the deadline passes, or the process stops running. The bus gives up after 10000 ms and Xvfb after 15000 ms. Both destructors terminate, wait 5000 ms, then kill. ProgramRun only kills. I'll move the startup into a StartDaemon(QProcess&, int timeoutMs = 15000) in the shared test environment file. It returns the trimmed first line, or an empty array when no full line arrives. The old bus code kept whatever partial output it had read, so a half-written address now becomes empty, which is the honest answer. I'll also write a StopProcess that terminates and then kills. Putting these in the shared file, rather than a base class, fits the existing WaitUntil helpers and keeps both wrappers as plain members.

Side effects to accept: the bus now waits up to 15 s like Xvfb. ProgramRun now gets a polite terminate before it is killed. The read loop should test state() != NotRunning, so it also keeps going while the process is still starting. Both callers and ProgramRun have to switch over to the helpers, and their prctl and QDeadlineTimer includes go away. Tests should pin down that Xvfb still yields a numeric display and the bus a non-empty address. They should also check that a daemon which exits without printing a line gives an empty result.